Two server-side read paths, CopiedRows::each and Store::eachUtf8, each carry their own copy of the code that reconnects outside a transaction, gets the libpq handle and reports an unopened database. This duplication lets them drift apart. The same behaviour should live in one place on Store.

Right now CopiedRows::each and Store::eachUtf8 open their server reads with the same steps. If m_inTransaction is false, they call reconnect() and return its failure. Then they get the PGconn through sessionHandle(QSqlDatabase::database(m_name, false)), and if the handle is null they fail with "Bazata na podatoci ne e otvorena". CopiedRows only gets at these internals because it is a friend, and it includes QSqlDatabase because it calls QSqlDatabase::database itself. I want a private Store::serverSession() that returns DbResult<PGconn *> and does exactly those steps. Both callers then turn a failed result into DbStatus::failure(session). That means DbStatus::failure has to accept a failed DbResult, and I should confirm that overload exists. The header needs a forward declaration of PGconn, and this file can drop its QSqlDatabase include.

This is a refactor, so behaviour must stay identical. Inside a transaction there must be no reconnect. A reconnect failure must pass through unchanged. A missing handle must still give the same message. A test should check that a COPY read and a UTF-8 read both still return rows, that neither one reconnects while inside a transaction, and that both report the same error when no session is open.